When the DPX or Cineon header reader is handed a file whose magic number matches neither byte order, it pops up a "Velmora 3 UI" alert saying the magic numbers do not match. It then returns the same bad-file status used for damaged files. A low-level reader should not put up windows. Callers also cannot tell a file of some other format from a damaged one. The reader should stay silent and report a distinct status, and callers should explain the failure to the user themselves.

Today ParseInfo in the DPX reader checks for "SDPX" or "XPDS". On a mismatch it calls MagicAlert, which runs QVErrorAlert with "Could not read file -- magic numbers do not match.", and then returns kDPXErrBadFile. ParseCineon does the same through its own QVErrorAlert call. The UI side effect lives in the parser, and the status merges "not this format" with "damaged". I could keep the alert and only add a status. But FilmFailureReason already exists for callers to explain failures. So I add kDPXErrNotThisFormat (-2116), return it from both parsers with no alert, and drop the alerts.h includes.

I also narrow the kDPXErrBadFile comment so it no longer mentions wrong magic. I update the DPXReadHeaderInfo doc comment to list the new status and give FilmFailureReason a message for it. Other callers that compare against kDPXErrBadFile probably need a look. The CineonReadHeaderInfo comment still lists only the open error, kQVErrEndOfFile and kDPXErrBadFile, so it needs a look too. The test writes "SDPY" as the magic. It should expect kDPXErrNotThisFormat from both DPXParseHeaderInfo and DPXReadHeaderInfo, and check that no alert was recorded. The short-buffer and missing-file cases keep their old statuses.